Writing the history and impact replies is slow when the history is large. Every entry, including every item id, is first built as a library JSON tree and only then dumped. The reply text must stay byte-for-byte what the library's compact dump gives, with invalid UTF-8 replaced.

Today `history_reply` builds a JSON array through `entries_json`, which wraps each entry in `history_entry_json`, and then calls `compact`. `impact_report_json` puts the same array under "recent" as the last member and compacts the whole report. With a full history, the item id lists are most of the output, and each id becomes its own JSON node before being written out. I want a text writer for the entry list that appends the strings directly. Escaping and replacement go through a shared helper that the other file's TextMember should also use in place of its own plain-text check. Only nested parts like skipped reasons and category breakdowns still go through the library dump. To keep the JSON form and the text form from drifting apart, both writers should walk one shared list of members.

For the impact report I compact everything except "recent". Then I drop the closing brace, append the recent list's text, and close the brace again. This depends on "recent" being last and the object being non-empty, so the appended comma follows a member. A test should compare the new list text with the library's compact dump (error_handler replace). It should use ids and skip reasons that contain quotes, backslashes, control bytes, multi-byte UTF-8 and invalid bytes. It should also check that an empty list gives "[]".